The explosion effect in the combined scene effect does not work. The explosion module's init always reports failure, and its release does nothing. Scenes whose effect table lists explosions therefore show nothing: the sprite pictures are never loaded, the work pools are never set up, and nothing is ever drawn. The explosions should load their pictures from the effect archive and get their working memory. They should be drawn as additive sprites over the scene, come back after the display surfaces are lost, and free everything on release. Any loading failure must leave nothing half-allocated.

At the moment BomInit returns 0 and BomRelease is empty. The scene runtime is starting to call into this module: it calls BomInit when the base work pointer is still null, and then the scene init, exec, draw, exit and restore entry points. So this file needs real resource handling and a draw pass. The per-explosion simulation, the texture naming through sBomTexName, the pool helpers sBomPoolAlloc and sBomPoolFree, and the quad builder sBomSpriteQuad probably live in the shared explosion code. What is missing here is the Direct3D side.

I keep the two texture sets in two static surface arrays sized by BOM_TEX_A_NUM and BOM_TEX_B_NUM. Both are loaded from Data\Ksf\10.ksf through loadKsf with the texture and blit flags. The loader releases whatever is already held before it reloads. That lets the same routine serve both first-time init and surface restore, so I don't need a separate restore path. It keeps going after a failed load instead of stopping at the first one. That leaves every slot either a valid surface or null, so the one release routine can clean up whatever state results. BomInit first sets _bomOffset from the screen width: width times 0.0015625 times 100, which is 100 at a width of 640. It then loads the pictures and then the pools, and releases the textures if either step fails. BomRelease frees the pools and then the textures. Restore only reloads when _bomEnableFlg is set, so a scene that never used explosions doesn't pull in the archive on device loss.

For drawing, each live entry (BOM_ONE_STAT_PLAY set) picks its surface through the _bomTexTbl row for its texture type. texSet 0 selects the first array and anything else selects the second. A negative or out-of-range texture number gives null, and that sprite is skipped. So is any sprite the quad builder rejects, probably because it is off screen or behind the camera. The screen matrix is built once per pass from an identity world, the current view and the projection. The projection is read back from the device rather than built here, so the explosions stay in step with whatever camera the scene set.

The blend setup is color modulated by diffuse, alpha taken from diffuse, source alpha added onto the destination, color key on, alpha test, specular and Z writes off. Lightning and the rest of the frame draw through the same device, so I read back alpha blend, both blend factors, Z write, color key, specular and alpha test, and restore them afterwards. The texture stage states are set but not restored. Whether the other drawers set their own stages still needs a look. The public scene draw wraps the pass in sDrawBeginScene and sDrawEndScene, and it returns early when the work array isn't there or the begin fails.

An alternative is to have the effect layer own the textures and pass them in. That would split explosion state across two modules, and the restore path would need to know about it. Keeping the surfaces static in this file, with the effect layer only deciding when to init, keeps the lifetime in one place.

A test should check several things. BomInit returns 0 and leaves all texture slots null when the archive is missing, and it returns 1 with pools allocated when the archive is present. BomRelease followed by another release doesn't double-free. A restore with the enable flag clear touches nothing. After a draw pass, the seven saved render states match their values from before the pass. Sprites with a negative texture number, or one past the set size, must be skipped without any device calls.